The fuzzy window search computes an edit distance for every candidate window of m lines, bounded only by the current acceptance limit. When the search text and a window differ in just a few lines, the distance is still computed with that full, often wide, band, which is slow for large texts that are close matches. The search should return exactly the same distances and matches as now but measure such close windows faster, and the search statistics should report how many measurements benefited from this, so the gain can be checked.

Right now, for each candidate that survives the character-count, bigram and substring bounds, the search takes the limit derived from `c.longest` and the best similarity found so far, increments `stats_->measured`, and calls `levenshtein_distance_within(old_string_, window_text(c.start), *limit)`. The band width of that computation grows with the limit. In the common case of a near-match, most lines of the window are identical to the search text and only a few differ slightly. The true distance is then far below the limit, but we still pay for the whole band.

There is a cheap upper bound that fits this case. Split the search text at its LFs and pair the i-th piece with line s+i of the window. The summed per-line distances form the cost of one particular alignment, the one that matches LFs with LFs, so the true distance is at most that sum. If the sum stays within the limit, I measure the whole window with the sum as its limit. The result is the same exact distance with a narrower band. I considered simply returning the sum, but it can overestimate, and the ranking relies on exact distances. Identical lines are skipped with a string comparison. Each per-line call gets `limit - sum` as its limit, and that cannot go negative because each returned d is at most the remaining amount. A refusal means the sum would exceed the limit, so I abandon the bound and keep the original limit. The pieces are computed lazily once and cached in a member, as the bigram window is. When the piece count is not m_ (for example, when the search text ends with an LF and the split yields an extra empty piece), no bound is used.

Callers should see no difference in results, only in cost. I am adding a `line_bounded` counter to `WindowSearchStats` next to `measured`. Tests should check that distances and matches are unchanged, that `line_bounded` counts close windows, and that it stays zero for a search text ending in an LF or for windows whose line sum exceeds the limit.